Third-party effect settings on a media item are lost. Saving a project writes nothing for the effect, and loading reports failure, so the chosen effect and its tuned parameter values disappear after reopening. They also do not carry over when settings are converted to the media info record or back. This makes the effects impractical for real projects.

Saved projects should record which effect is applied and the value of each of its parameters. On load, those values should be restored when the stored effect matches the current one. The same data should survive conversion between media settings and media info.

Right now `saveEffect` and `readEffect` check for a null manager or a null element and then return false in every case. Nothing is written or read. The two converters, `converterSettingToMediaInfo` and `converteMediaInfoToSetting`, copy watermark and background audio data but ignore the third-party effect entirely. The effect's state therefore lives only in the running manager and is lost on save or conversion.

For the file format I want something readable and small. I store the effect name in an `effectName` attribute and the effect flags as an integer `type`. The parameters go in one `effectValue` attribute as comma-joined `name:value` pairs. I key on the parameter name from `paramControlList`, not on the control id, because a name is more likely to stay stable across engine versions. I format values with `'g'` and 6 significant digits, which keeps them short. If the effect exposes no parameters, I leave the attribute out and still return true, since the effect itself was saved.

Reading has to check identity first. If the stored `effectName` differs from `manager->getEffectName()`, the stored parameters mean nothing for this effect, so I return false and touch nothing. An empty `effectValue` counts as success with nothing to apply. I split entries with `Qt::KeepEmptyParts` and skip any entry without a colon. I match each name against the manager's current control list, so stale names from an older effect version are simply ignored. I apply 0 for a non-numeric value rather than skipping the entry.

The converters follow the same name-keyed approach. Going from settings to info, I record the effect name and fill `mThirdEffectParams` from every control. When `getParamValue` fails, I store a default-constructed `valueData` so the map never holds half-written data. Going from info back to settings, I walk the manager's controls and push each matching value through `setParamValue`. One thing to watch: `operator[]` inserts a default entry into the info's map when a name is missing, which mutates the caller's `value`. It also pushes a zero into the engine for that control. I should look at whether that is acceptable or whether a lookup with a guard fits better. I also don't compare `mThirdEffectName` against the manager here, unlike `readEffect`, and that inconsistency is worth a second look.

This depends on pieces outside this file. `QBaseMediaSettings` needs a `thirdEffectManager()` accessor. `QBaseMediaInfo` needs `mThirdEffectName` and a name-to-`valueData` map `mThirdEffectParams`. `MEDIA::valueData` needs `fromDouble` and a `value.d` member. I also need the `QThirdEffectManager` header included here, since the manager was only forward-declared before. `Qt::KeepEmptyParts` needs a Qt version that provides it, which I should confirm against the build.

Tests should cover these cases:
- A save-then-read round trip on a manager with several parameters restores every value to 6-digit precision.
- A mismatched `effectName` makes `readEffect` return false and leaves the manager's values unchanged.
- An element with no `effectValue`, or with entries lacking a colon, is handled without error.
- A null manager or null element returns false from both functions.
- A settings-to-info-to-settings conversion preserves parameter values keyed by name.